The helper for single-byte text is called "ansi", but the project only ever means one fixed code page, Windows-1251. Callers should name that code page, so code that encodes and decodes dictionary letters says exactly which byte mapping it depends on.

Right now DecodeChar and EncodeChar include core/base/Ansi.h and call ansi::fromUnit and ansi::canEncode to turn a language's UTF-16 letters into bytes. The behaviour is correct. EncodeChar skips letters the code page cannot hold, so an unencodable letter that would read as "?" does not capture the real "?". The problem is the name. "Ansi" suggests whatever the system code page happens to be, while the mkdata error messages already say "the code page Windows-1251". I am renaming to the cp1251 namespace in core/base/CodePage1251.h and leaving the logic alone. Keeping an ansi alias would only preserve the ambiguity.

Every user has to move in step: the mkdata sources, the sample-row builder, the LangStructure test and the base tests all switch to cp1251::toUnicode, fromUnicode, canEncode, fromUnit, toLower and compare. I also need to check for any other includes of the old header. The existing tests should pass unchanged apart from the prefix. They fix 0xC0 for U+0410, "?" for ä, the placement of Ё between Е and Ж, and the round trip of every encodable letter.